On the global EQ settings page (English and Chinese backgrounds), the painted picture shows panel or frame lines under the EQ switch and the Reset button at the top. On the MIDI settings pages, a title sits in the narrow gap between the MIDI switches and the document's button. Both look cluttered and overlapped. The artwork should leave those control areas clear, and a test should guard against regressions.

The EQ switch and Reset sit at (390, 0) and (489, 0) and are 24 high. The global EQ background images draw something in that strip, so a frame line or panel shows through behind the controls. On the MIDI pages the switches end at y 211 and the document's button starts at y 232. A title is squeezed into that gap, which crowds both controls. The fix belongs in the PNG assets, both English and Chinese variants, and probably not in the layout code, since the controls' positions are the fixed reference. Other files change to redraw the pictures.

To pin this down I am adding a test next to the existing SkinPictures tests, using the same decode, picture and brightPixels helpers. For EQ I demand that the region x 385–574, y 0–25 is fully transparent. That is stricter than a brightness check, because even a dim frame line would show through. For MIDI a dim rule between the sections is acceptable, so I only require no pixels brighter than 0.5 in {10, 212, 517, 19}. Each file name goes in the failure message.